Today the panel's grid only lists the raw last-receive and last-send timestamps. Rows with unreviewed errors get an orange background, and nothing else about a machine's health shows. An operator has to work out from the dates which machines are late. There is no way to see that a machine's outgoing queue has stopped shrinking. After a failed refresh, nothing says when it failed. The operator wants a one-line summary under the header after each refresh: machine count, how many have errors, how many are late, and how many are stuck, or the time of a failed refresh. The late timestamp cells should stand out and show their age, and stuck machines should be explained in a tooltip. The cell texts themselves must not change.

Right now `AtualizarPainel` clears `cdsPainel_`, loads the rows from `app::loadStatusRows`, and resets the model. If the load throws, it ends the reset and rethrows. The grid's only extra styling is `rowBackground`, which paints rows whose STATUSERRO is "Sim". Nothing computes ages, lateness or a stuck state in the window. The status logic for that already exists elsewhere. `app::machineStatuses` gives each row its ages and late flag, `app::readStatusSettings` reads the [PAINEL] thresholds, and `app::StuckWatch` tracks queues across refreshes. So the job is to call these after each load and present the results, not to write new rules.

I will add an `assessRows` step that runs right after a successful load, inside the same try block. It reads the settings from `folder_`. A bad [PAINEL] value should not break the panel's refresh, since the status tool already reports that error. So I catch it and fall back to default settings, with the stuck window defaulting to `StuckWatch::kDefaultWindowSeconds`. `machineStatuses` wants an errors result. The grid already has a per-row "Sim"/"Não" flag, so I build a small result with a count of 1 for each machine flagged "Sim". That is enough to say whether a machine has unreviewed errors. I store the statuses in `situacao_` and the stuck flags from `stuckWatch_.update` in `paradas_`, both indexed like the grid rows. `stuckWatch_` has to be a member, because "stuck" means the queue did not fall across several refreshes.

The summary goes in a new label placed between the header and the grid. It counts machines, machines with errors, late machines and stuck ones, joined with " · ". The Portuguese plurals need care: "máquina"/"máquinas", "atrasada"/"atrasadas", "parada"/"paradas", while "com erros" stays the same. When the load fails, the label instead says "última atualização falhou às HH:mm" using the injected `clock_`, so tests can fix the time. I clear `situacao_` and `paradas_` together with `cdsPainel_`, so a failed refresh leaves no stale status behind rows that are gone.

For the cells I considered extending `displayText`, but the operator wants the existing timestamp texts untouched. The model also has no hook for tooltips, fonts or foreground colour. So the model needs a general `cellRole` callback that returns an invalid QVariant to fall through to the default. The window's `statusCellRole` handles three roles for ULTRECEB and ULTENVIO. The tooltip gives the age from `app::ageText`, plus " (atrasado)" when the cell is late. Late cells get dark red text, which stays readable on the orange error background, and a bold font. A cell is late when its age exists and is greater than `lateAfterSeconds`. For any column of a stuck machine, the tooltip adds a line saying the machine is stopped with N records to send. The callback must guard `row >= situacao_.size()`, because the model may ask during a reset.

The header needs the new members and includes for BranchStatus and StuckWatch. I will also expose `situacao()` and `paradas()` for tests. Because the existing BranchStatus tests build `StatusSettings` with brace initializers, they probably need a third element now that the settings carry the stuck window.

The test should check the summary text after the fixture's first refresh. It should check a late receive cell's tooltip prefix, "(atrasado)", the colour and the bold font. It should check that a never-sent cell's tooltip starts with "nunca" and has no colour, that the stuck tooltip appears on a non-time column, and that the cell text is unchanged. It should then empty the pending queue and confirm zero stuck machines. Finally it should break the connection and confirm the failure line shows the fixed time, with exactly one error dialog.